Two places write a file by creating a temporary file next to the target and renaming it into place: the command-line output writer and the file-replacing code. Each keeps its own copy of this logic, and the copies have already drifted, since only one of them calls fsync. The step should live in one shared place so both writers behave the same and stay in step.

Today WriteOutput calls mkstemp on path plus ".XXXXXX". It reads the umask by setting it and restoring it, and applies 0666 & ~mask with fchmod. It writes through a local WriteAll loop that retries on EINTR, then closes and renames. On any later failure it unlinks the temporary file, and on every failure it throws CliError with "cannot write " + path and strerror. ReplaceFile repeats almost all of this, with its own WriteAll. The only differences are that it fsyncs before close and that it takes the mode from the existing file when there is one.

I will move the sequence into one helper that takes the path, the content and a mode and returns 0 or an errno value. A small function will supply the umask-derived default mode. Each caller keeps its own error wording. Returning an int instead of throwing lets ReplaceFile keep returning strings while WriteOutput keeps throwing. One open question is whether the helper always fsyncs, which would newly apply to command-line output, and I need to choose that on purpose. Mode becomes unsigned in ReplaceFile, and includes that are no longer used still need a look. Tests should check the resulting file mode under a known umask, that no temporary file is left after a failed write, and that the error messages do not change.